Today the program learns the lid state only when it reads the AppleClamshellState property, so it never finds out when the lid opens or closes. Each time the lid moves, it should be told on the main queue, so that decisions depending on the lid are redone right away rather than left stale.

The system-info interface can look up the root domain entry, read a registry property such as AppleClamshellState, and release the object. It has no way to register for change messages, so a caller has to poll the property. I am adding one pure virtual that takes a callback and registers once for the process. On macOS it wraps IOServiceAddInterestNotification on the root power domain and keeps only kIOPMMessageClamshellStateChange. The callback takes no arguments, so a caller re-reads the property instead of trusting the message. A machine without a lid never fires it. Failures in setup stay silent, because the feature is optional.

Every implementation has to change with the interface. The real one needs a notification port and a run-loop source on the main run loop, which means the shim header needs kCFRunLoopDefaultMode and the iokit message macros. The virtual Mac subscribes to a ClamshellStateChange signal. It copies its observers under the mutex and posts them to the RunLoop. The proxy member moves last so it is destroyed first, before anything a signal handler could touch. A stub that does nothing covers the rest. The fake gains moveLid and a hook that runs during the next clamshell read. Tests should pin down that a lid move triggers a re-evaluation, including a move that lands while an evaluation is still reading the property.